The CTS, DSR and RLSD modem-signal handling is written out four times in the port class: once inside the routine that reports all signals, and once in each of the three event branches. Each copy reads the signal's state, reports it to the links, and then fires the port's own change notification. Keeping these copies in step is fragile, because a fix or a reordering made in one copy can easily miss the others. I want a single place that defines how one signal change is handled, with behaviour left exactly as it is today.

Right now ReportSignals reads ModemSignals() for msCTS, msDSR and msRLSD in turn. For each one it calls ReportSignal with the result, then the matching DoCTSChange, DoDSRChange or DoRLSDChange. HandleEvents repeats the same three steps inside the evCTS, evDSR and evRLSD cases, each in its own braced block with a local `on`. That makes four copies of one pattern. The order inside each copy is the part that matters: links hear about the change before the port's own handler does.

I will add a private member SignalChanged(TModemSignal) and declare it in the header next to ReportSignal, with a comment stating that order. It reads the state, calls ReportSignal, and then dispatches on the signal to the right Do*Change. The obvious alternative is to pass the Do* handler in as an argument. A switch keeps the call sites down to one word each, and it keeps the mapping from signal to handler in one place. msRing needs a case of its own that does nothing. Ring arrives through evRing, which has its own link callback and DoRing, and listing it in the switch keeps the switch complete for compilers that warn about missing enum cases. ReportSignals then becomes three calls, and the three event cases lose their braces and locals.

Callers should see no change in behaviour. State is still read fresh for each signal, and the call order for each signal stays the same. A test should drive each of evCTS, evDSR and evRLSD and check the on value each time. It should also check that the link notification comes before the matching Do*Change, and that ReportSignals still reports CTS, then DSR, then RLSD. It is worth confirming that a Ring signal never reaches any of the three change handlers.